The hardening tests for the ravesect command line do not build on Windows: they pull in POSIX headers and one test interrupts a forked run with Unix signals. The test suite should compile and run on Windows too, keeping the POSIX-only checks where they apply.

The test file includes sys/wait.h and unistd.h unconditionally, and AnInterruptedRunRemovesItsWorkingFolder forks, uses a pipe and sends SIGINT, SIGTERM, SIGHUP and SIGPIPE to check that the working folder is removed afterwards. None of that exists on Windows, where a console program is stopped with Ctrl+C events instead. The rest of the file, such as the output-clobbering and empty-option checks, is plain process running and should stay portable. Porting the interrupt test to console control events would be a separate piece of work, so for now I guard both the headers and that one test with _WIN32 checks and leave a short comment saying why.

The same problem probably shows up wherever named pipes or POSIX headers appear, so the special-input tests and the first-start failed-copy test get the same guard, and so do their named_pipe.h and sys/stat.h includes. I also need to check that csignal and the fixture still compile on Windows without those headers. On POSIX nothing should change.